Row states in the task list are held as the Chinese captions shown in the "状态" column, and the saved list stores those captions too. Slot states are bare strings: "kong", "Full" and "DELETED". Code decides what to do by comparing these display texts. So rewording a caption would quietly change behaviour and break lists that were already saved. I want row and slot states to be real states that do not depend on what the column shows. I want saved lists to store a stable name for each state, and lists saved by the current version must still load.

Today the model's row keeps its State as a QString, and that string is whatever the "状态" column displays: "准备", "转换中...", "暂停", "停止", "完成" or "失败". The controllers branch on these texts in several places. RemoveRow only removes the component task when the state equals kStateReady. SaveList turns converting and paused rows back to ready. RunController's Pause looks for kStateConverting. Slots work the same way, as a std::string with "kong", "Full" and "DELETED". FreeSlot, AddFolder and RebuildTasks all compare against those literals. The kept list writes the row state as it is, so the display caption ends up in the file.

The root problem is that one value plays three roles: it is what the user sees, what the code branches on, and what goes on disk. Any edit to a caption changes control flow and makes older files unreadable. A typo in a literal such as "kong" compiles fine and never matches anything.

Renaming the string constants would not fix this, because the caption would still be the stored form. I'll give each concept its own type instead. Slots get an enum class with Free, Full and Deleted, since they are only internal. Rows get an enum in ui with six values. Next to it go three functions: one that returns the caption for the column, one that returns a stable ASCII key ("ready", "failed" and so on) for storage, and one that parses stored text. All three are driven by a single table, so caption and key cannot drift apart. The model's data() returns the caption for the state column. SetState takes the enum. Every comparison in TaskListController and RunController switches to the enum values. The list encoder writes the key and the decoder uses the parser. That encoder and decoder code probably sits in the storage file, which I still need to check.

The main edge case is a list saved before this change, which holds captions. The parser accepts either the key or the caption and returns nullopt for anything else. DecodeList must then reject the file with an error instead of defaulting to Ready, so a corrupt state is still noticed and the file gets set aside like any other damaged copy. The fallback in the lookup that returns the first entry only guards against an enum value missing from the table. With all six values listed, it should never be reached.

Tests have to follow the types. Slot assertions compare against app::SlotState values instead of strings. The full-list fixture sets rows to Finished, and the restart test marks a row Failed through the enum. The displayed caption check (State(0) equals "准备") should stay as it is, because it proves the column still shows the same text.

The new test assertions go into the restart test. After saving, the list file must contain the stored keys "failed" and "ready", not the captions. If I replace those keys with the old captions and decode the result, it must succeed and give Failed and Ready for the two rows. If I replace a key with an unknown word such as "lost", decoding must fail. Together these fix the storage format, backward compatibility and the rejection of unknown states.